The calculator's power function is not accurate to the last bit. Fractional powers drift by a few units in the last place. Tiny results such as 2^-16400 come out as 0 even though the extended type can hold them. A negative base with a whole exponent beyond 2^31 − 1 gives NaN instead of a signed result. 1 to the power NaN gives NaN. I want every power to be the exact result rounded once to the 80-bit extended type, and a few clearly defined special cases for zero bases, negative bases and non-whole exponents. The tests should demand exact equality, not a tolerance.

Today power() splits on the exponent. A whole exponent up to 2^31 − 1 in magnitude goes through square-and-multiply. Any other exponent goes through exp(e · ln b). The tests say so in their names and comments. The fractional cases are checked against std::exp(e * std::log(b)) with within_ulps(..., 2), so the suite itself admits that the result is only close. The whole-exponent cases look exact, but only for small integers whose powers are representable. For 3^-40 the multiplications are exact, since 3^40 fits in 64 bits, and then the reciprocal rounds.

The causes are visible in the expected values being replaced. For 2^-16400 the denominator 2^16400 overflows to inf before the division, so the answer is 0 even though 0x1p-16400 is a perfectly good subnormal. A whole exponent of 2147483648 falls out of the square-and-multiply range and into ln of a negative number, so (−1)^2147483648 is NaN. Through the logarithm path, exp(e · ln b) magnifies the error in ln b by e. That is why 1.000001^1000000 cannot be trusted near e. Patching each path separately, for example by scaling to avoid the overflow or widening the integer range, would still leave rounding at every step.

So I want one correctly rounded pow: MPFR's, run at 64-bit precision with the exponent range narrowed to the 80-bit type so that overflow, underflow and subnormals match the hardware type. The header documents three results of our own on top of it. An exponent of 0 gives 1. A zero base with a non-whole exponent gives 0, even a negative one. A negative base with a non-whole exponent gives NaN. Infinities and NaN count as not whole. 0 to a negative whole power is +inf. The yroot operator gets its own exact whole-root path, so that 1000yroot3 is 10 and not 10 to a rounded third. The evaluation tests change for that as well.

The edge cases need care. −2^inf must be NaN under our rule, and 0^−inf must be 0. 1^NaN becomes 1, which is MPFR's behaviour, and I accept it; the test named one_to_nan_is_nan flips to one_to_nan_is_one. 2^-16446 is exactly half the smallest subnormal, 2^-16445, so it must round to 0 (ties to even) and not to the smallest subnormal. Huge whole exponents now keep the sign of a negative base: −1 to an odd 2147483649 is −1, and −2 to that power is −inf. 2^2147483648 and 0.5^2147483648 still overflow to inf and underflow to 0.

The tests should pin the values down exactly with same_value rather than within_ulps. Each expected value should be the exact power rounded once to 64 bits. I compute those values once at high precision and write them with 21 significant digits, which is enough to pick out the extended value. I rename the tests to match: whole_exponents, and other_exponents_are_correctly_rounded. I keep a comment on where the numbers come from so nobody swaps them back for std::exp expressions. Some answers are exact in binary, and I write those literally: 4^-0.5 is 0.5, and 2^-16400 is 0x1p-16400L.

Beyond this file, the header comment on power() and root() needs to describe the new contract. The engine needs the MPFR bridge and must link against MPFR. Factorial's comment now also says correctly rounded. I should still check the keypad and any other callers of power() for code that relied on the old NaN results for huge whole exponents or on 1^NaN being NaN.